When another program (a hand edit, or another QSettings on the same file) writes the settings file, this program's next write brings back old values. It restores keys that the other program changed or removed, even when this program last touched those keys long ago and already wrote them out. Only changes this program has not yet written should override the file. Keys it changed after the other program's write should still win. Otherwise outside edits are silently undone.

Today, when the file changed elsewhere, takeOverFromSettings calls m_settings.sync() and takes QSettings' merged view as the new m_values. QSettings lays over what it reads back every change it was handed since it last wrote the file itself. That means every change since the start, or since the last takeover. Most of those reached disk long ago through this object's own writes. Replaying them clobbers whatever the other program did to those keys afterwards. The comment still says it merges "this program's changes", and that is exactly the trouble.

My plan is to track which keys are really pending. set and remove add the key to m_unwritten. When a write starts, in startWrite or writeNow, those keys move into m_writing. A successful result clears m_writing. A failed one moves the keys back into m_unwritten. So does a queued job that writeNow discards. Before m_settings.sync() in the takeover, keepLaterChangesFromDisk tells QSettings what the file holds now for every key that has nothing unwritten. Only real pending changes then win. A removed group counts for every key below it, so unwritten() also checks each parent group prefix. After a clean takeover, m_unwritten can be cleared, since QSettings has just written them. I prefer this to dropping QSettings' merge altogether, because deferred changes made while the image was shared still need it.

The test should write four keys and sync. It should then change one key again and sync, so that key has been written twice. Next it rewrites the file to change one key, remove one, and change a fourth. Then it sets that fourth key and a new one locally and syncs. The outside change and removal must survive on disk and in Settings. The twice-written key keeps its value. The locally re-set key and the new key win.